The grid class's public interface carries read accessors that nothing in the project appears to use: the column-width-change switch, the layout form name, user id, database, table and the save-order switch. They add surface to maintain and should go, with behaviour unchanged.

Today the class has a getter/setter pair for each of these settings. The setters are how the screen fills in the layout persistence values when it creates the grid, so they stay. The getters SetColWidthChange, LayoutFormName, LayoutUserId, LayoutDatabase, LayoutTable and SaveOrder only return the stored members. The class probably reads m_formName, m_userId and the rest directly. Keeping the getters suggests that outside code reads these values back, when it probably never does. This is part of a wider trim of unused accessors in other classes.

I am not making the members private-only or removing the setters, because callers still configure the grid through them. I am also leaving Color(), OnApplyCellAttr() and the other getters that still look used. Before deleting anything, I need to check that no caller reads these six values. Any use I miss will fail to compile, so a clean build of the whole project is the real test. After that, layout saving and restoring, including column order, should behave exactly as before.